When output arrives in the log while the user is typing in the input box, the screen reader is told that the log's caret moved. It then takes the log for focused and stays silent when focus really reaches the log. The caret should be reported only while the log has focus. Selections, such as the one the find box makes, should still always be reported.

Today CaretEvents::update takes only the selection. It reports a caret move whenever the caret differs from what it last told, and LogView::refresh sends a QAccessibleTextCursorEvent whenever that news has a caret. New output moves the caret even when the input box has focus, so the screen reader hears about a caret that is not the user's. I am adding a focused flag to update, and refresh will pass hasFocus(). I am keeping the decision inside CaretEvents rather than filtering in refresh, because CaretEvents remembers what was last told. If the caret is not reported, its remembered value must still change, and only CaretEvents can keep that state consistent.

The header comment needs to explain this rule. In the test, each step gets a focused field that defaults to true. The unfocused steps should pin three things. A caret move while unfocused brings no news. A selection made while unfocused is still reported, with its range and no caret. A focused step on that same selection afterwards brings no news at all.